The summaries that the `diff` and `apply` commands print to stderr still use the "(s)" form for counts, such as "4 value(s) in 2 of 2 file(s) differ from the base" and "1 conflict(s) left as they were". This reads clumsily and is inconsistent with plain English. Each counted noun should agree with its number: "1 file", "2 files", "0 lines". Any wording tied to a count should agree too, so a single conflict reads "1 conflict left as it was". The counts and exit codes stay as they are. Only the wording changes, so users and scripts get clean, correct messages.

Right now `RunDiff` prints `diff.lines.size()`, the file count from `descFileCount()` and `diff.newFiles`, each followed by a fixed "value(s)" or "file(s)". `RunApply` does the same for applied values, conflicts, missing lines and files. The conflict phrase is one of two fixed strings, chosen only by `options.theirs`. The bulk `set` command has the same habit in its summary and in the error it throws when a value index is out of range. So I want one small shared helper that turns a count and two noun forms into "1 cell" or "2 cells". I'd rather not scatter ternaries through every stream expression. I'll put it next to the other shared batch declarations and call it `Counted`, taking a `size_t`, so the `int` counts (`plan.count(...)`, `plan.missing()`, `descFileCount()`, `newFiles`) need explicit casts.

Some agreement goes beyond the noun. In the `diff` summary, the verb follows the value count ("differs" for exactly one line, "differ" otherwise). In `apply`, the untouched-conflict wording is "left as it was" or "left as they were". I can fold that into the two forms handed to the helper. For `--theirs`, the phrase " given the patch's value" doesn't depend on number, so I just append it. Where "written" or "would be written" follows the file count, I pass the noun with a trailing space. Zero takes the plural ("0 values", "0 lines"), which is what the helper gives for any count other than 1. The "already held" and written counts carry no noun, so they stay bare numbers.

The exit codes don't change. The tests asserting on stderr text need new expectations. The fresh-file `diff` case should show the singular forms: "0 values in 0 of 1 file differ from the base; 1 file new in this mod". The `apply` case with one conflict should show "1 conflict left as it was". The dry-run check should read "2 of 2 files would be written".